The test helpers for the settings store, and the recovery tests that use them, are laid out differently from the rest of the project. Short one-line accessors are spread over four lines, long parameter lists and brace initialisers break where a person happened to wrap them, and trailing comments are column-aligned by hand. The wanted outcome is that these test sources match the project's automatic formatting style, so that running the formatter on them produces no changes and later edits show only real changes in review. Behaviour must not change at all.

The sandbox accessors configFile, backupFile, temporaryFile and defaultFile are each a single return statement, yet each takes a four-line body. The settingsText signature wraps after its second parameter. The ut1 and ut2 arrays open their brace on the declaration line. fileExists writes its empty stat initialiser as `{}`. The recovery test file shows the same pattern, with aligned enum comments, a one-statement stream operator over several lines, and over-long lines in contentFor and the EXPECT_NE message. The cause is not a bug. These files do not match the formatter's output.

I want them to match exactly what the formatter produces, not to be tidied by taste. Hand fixes would drift again on the next run. So I let the configured style decide: short function bodies collapse onto one line, parameter lists that overflow move all parameters to the next line, `=` goes at the start of a continued initialiser, the empty brace initialiser gains a space, and trailing comments get a single space. I do not argue with any of these per case, even where the result looks odd, such as `{ }` on the stat struct. Overriding them with comments would cost more than it gains.

Nothing semantic may move. The pairs in general, ut1 and ut2 keep the same keys and values in the same order, and every RecoveryCase keeps the same fields. Only the wrapping of the SettingsFileLacksUt0Key entry changes. The existing recovery suite is the check here. It should pass unchanged, and running the formatter again over both files should report no differences. Other test sources probably need the same pass, which is worth a look.